The graph-running tests rely on three separate test doubles: a push source, a converter and a sink, each with its own pin accessor and its own state log. The same setup is written differently in each place, and the state-change test compares against a vector of wide strings. I want these tests moved onto the shared, configurable test filter so that source, converter and sink are built the same way. I also want one more check: if a renderer reports EC_COMPLETE twice, the graph must still wait for the other renderer before it reports completion.

Today the chain helper creates a CTestPushSource with an HRESULT out-parameter, wraps it in Held, and sets its sample count through Pin(). Other tests build a CTestConverter and a CTestSinkFilter directly. They set the sink's accepted subtype through Input()->m_accepted, and they collect state transitions in a StateLog of wide-string entries. Every one of these is a separate class, and each has its own way of naming its pin and its log. The transform tests are already moving to the single test filter, whose outputs push samples and whose inputs record them. Keeping the old push source alive only for this file would mean keeping two sets of doubles in sync.

So I switch this file over completely. The Chain struct and m_sources hold CTestFilter, the source comes from the Source factory, and every Pin() becomes Out(), because the unified filter can have pins in both directions. For the state-order test I build the converter directly from the constructor, with one input, an output offering TestB and CLSID_TestConverter. The sink comes from the Sink factory with TestB accepted, which replaces the separate m_accepted assignment. The hr variable stays in that test because the converter constructor still takes it. In the other tests that used hr only for the push source, I drop it.

The logging changes shape. The filter's m_log points to a std::string, and m_logName is a narrow string. Rather than rebuild a vector, I compare against a single string of "name:State " entries, each followed by a space. The expected order does not change: sink, then converter, then source, for Pause, Run, Pause and Stop. The test still resets m_log to nullptr on all three filters before the local string goes out of scope. The filters outlive the log, and if the pointer were left set they could write into freed memory.

The null-renderer test used to assert five deliveries without setting a count. It depended on the old source's default. I now set m_sampleCount to 5 explicitly before connecting, so the assertion no longer depends on whatever default the shared filter uses. In the chain helper I also keep setting the count explicitly. The output pin only starts its delivery thread in Active() when m_sampleCount is above zero, so the count has to be in place before Run.

The new check goes into CompletionWaitsForEveryRenderer. Its setup already has one renderer finished and one stuck behind an hour-late sample. After the quick source's delivery ends, I query the graph for IMediaEventSink and notify EC_COMPLETE again with the quick grabber's filter as the sender. WaitForCompletion with a zero timeout must still return E_ABORT. If the graph simply counted EC_COMPLETE events against the number of renderers, this duplicate would end the wait too early. I still need to look at whether the graph's completion tracking is per-renderer or a plain counter, and change it if it is the latter. I pass the filter pointer as the event's second parameter because the graph should use it to recognise the sender. I release the sink interface right away so the test leaves no extra reference on the graph.

The rest of the test keeps its earlier assertions. Stop ends the hour-long wait, the slow source delivers nothing, and its last Deliver returns VFW_E_WRONG_STATE. Those still pin down that Stop releases a source blocked in a renderer. The remaining tests, covering late-sample quality messages, the one-shot grabber returning S_FALSE to the source, and type refusal, only need the accessor rename or the Source factory. They should pass unchanged once the shared double behaves like the old push source. If one of them fails, that points to a difference in the double rather than in the graph.